The fee picker dialog keeps its own hand-typed list of fee classification names: the 52 item classes, and for the narcotics kind a short list of 마약 and 습관성약. The registered-fee report already carries these classification lists, so the same names are kept in two places and can drift apart. The hand-typed copy already has at least one suspicious spelling ("방사선촬명"). The dialog should offer exactly the classes the report uses, still led by "00.전체선택", so that a class picked in the dialog always matches what the report prints.

Right now FeePicker::categories(kind) builds its result from a static array of C strings. The array holds "00.전체선택" followed by "01.일반적용" through "52.자보,산재 기타". When kind is 1 it returns a separate three-entry list instead: "00.전체선택", "01.마약", "02.습관성약". Any other kind gets the full 53-entry list. None of this text is tied to the registered-fee lists in reports/fees/report21.h, which also enumerate these classes. Two copies of the same Korean labels can silently diverge, and the "촬명" entry looks like one place where the dialog's copy may already differ.

I want the dialog to read its lines from feeClassLists() instead. For the item classes I take list 0, and for narcotics I take list 4. I then prepend the dialog's own "00.전체선택" line, because that select-all entry belongs to the picker and not to the report. My reading is that each list's first two lines are headings rather than classes, so I skip them with mid(2). For the item list I take exactly 52 lines, which covers classes "01" to "52". For the narcotic list I take everything after the headings. I still need to confirm the indices 0 and 4 and the two-line prefix against how report21 actually lays out those lists. I also need to check that list 0 has nothing after class 52 that I would wrongly pull in. Another option would be to move the old array into a shared header. But the report already owns these lines, so reading from it keeps a single copy.

There are edge cases. If list 0 has fewer than 54 lines, mid simply returns fewer entries, and the dialog would quietly lose classes rather than fail. Kinds other than 1 still fall through to the item-class list, as they do today. The label text may now differ from the old literals in places, so I should check that pickedKey and the code that maps a picked line back to its class only depend on the two-digit prefix.

A test should call categories(0) and check 53 entries, the first being "00.전체선택", then "01…" up to "52…" in order. It should call categories(1) and check "00.전체선택" followed by the narcotic classes. In both cases everything after the first entry should equal the corresponding report lines.